The main window is its own source of truth for the game. The controls hold the selection, and the window keeps BaseCount, logos, the selection text and the list alongside the engine. Each operation reads the controls back, runs the flow and copies the result onto the controls again. This makes the state easy to get out of step. Saving, the cost and the runners' chances can each disagree with what a computation actually left. The window should become a plain view of a single game: events call the game, and the window shows only what the game says has changed.

Right now readSelection builds a Selection from the controls plus the window's m_baseCount and m_logos. showSelection writes a Selection back onto the controls, wrapping the write in an m_showingSelection flag so the resulting toggles are ignored, and then copies baseCount and logos into the window's own fields. showFlowOutcome shows a message and moves focus to NombreChevaux on NoHorseCount. The root problem is that the state lives in two places, the controls/window fields and the engine, and every operation has to copy it back and forth. Elsewhere, currentGame also rebuilds a SavedGame from the controls, which probably keeps that duplication going.

I'm making a Game member the only owner of the state. Its verbs return a GameOutcome whose changed set names GamePart values: Selection, Results, Runners, List, Caption and Bet. showChanges repaints only those parts. Selection or Results repaints the selection. Runners goes to the dialog first, because the cost line shows chances and those must come from the new race. A List change only counts when outcome.ok(), since a refused computation changes the selection text but leaves the list and its selected line alone. A List change also updates the model, Command5's visibility from shuffleShown, the caption and the cost. Bet on its own only refreshes the cost, and Runners on its own the dialog and the cost. showGame repaints everything, for loading a game. I'm replacing the bare bool flag with QScopedValueRollback on m_showingGame so it is restored even on early exit. Writing to the controls and never reading them back is simpler than reconciling the two copies after every verb.

Other parts also have to change. The header's accessors for the game's state become reads from m_game. The model is built on m_game.list(). m_startingGame comes from m_game.saved(). ToggleBaseMark and InitialiseMainWindow go away. Tests should check three things. A refused computation leaves the list and its selection unchanged but updates the selection text. A runners change updates the dialog before the cost. Programmatic repaints of checkboxes must not trigger the game's verbs again.